When a file cannot be written because the disk is full, the program only says it could not create the file. It does not say why. This applies to the event report, the save formats, the patient file and the settings. The user gets "Can't create the file" with no cause, so a full disk looks the same as a bad path or missing permissions. The failure message should carry the reason, for example that the disk is full. The full-disk tests should check that exact reason, not just that the write failed.

Today the event report writer returns only an `EventReportOutcome` enum. `RunReport` turns any outcome other than `kWritten` into a bare `kCantCreateFile` message. `WriteFileReplacing` seems to know more than that, because it gives back something that converts to a bool. The full-disk test here wraps each writer in a function returning bool and only checks `EXPECT_FALSE`. A writer could fail for the wrong reason and still pass.

I'll have `WriteEventReport` return a small struct holding the outcome plus a reason string. The reason is filled from `WriteFileReplacing`'s `reason()` when the write fails and left empty in the other cases. I could add a fourth enum value or stuff the reason into a separate out-parameter. But the enum says *which* failure happened, and the reason is free text from the filesystem layer, so pairing them keeps callers simple. `RunReport` then passes the reason into its message. The existing event report tests just read `.outcome`.

In this test file the writer pointer should return the reason as a string, empty on success. `WriteSaveFormat` maps the optional failure from `WriteInFormat` to its `reason` or an empty string. `WriteReport` returns `.reason`. The assertion becomes an equality with `disk.fullReason()`. That pins down that the disk-full cause actually reaches the caller, and an unrelated failure no longer slips through. The other full-disk tests, for patient slots, settings and the viewer messages with their ": reason" suffix, get the same tightening. The viewer and patient-info message paths probably need a look so they append the reason the same way.